Several test files each carry their own private copy of the two small helpers that read and write a value under the program's settings key through LeseRegKey and SchreibeRegKey. The copies are identical in behaviour but differ in name, so the main-window tests say one thing and another test file says another. I want one shared pair of helpers for stored settings, used by every test that touches the registry values. Tests should read the same everywhere, and a later change to how settings are read or written in tests should only need to be made once.

Today the main window test file opens its anonymous namespace with two helpers, setting and setSetting. The first declares an empty QString, fills it through LeseRegKey with SettingsKey and the given name, and returns it. The second passes the name and value straight to SchreibeRegKey under SettingsKey. Another test file has exactly the same two functions in its own anonymous namespace, named readSetting and writeSetting. That is duplicated test code with two vocabularies for one operation, and nothing keeps the copies in step.

The fix I want is to define the pair once in a place both test files already include, probably the shared testing support code where TempFolder lives, and delete the local copies. I pick the names readSetting and writeSetting because they say plainly which direction the call goes. setting alone reads like a noun and sits badly next to setSetting, while the other file already uses the clearer names, so adopting them there costs nothing. Renaming the other file to setting and setSetting would be the smaller edit for it but leaves the weaker names in the shared place. I also considered leaving the copies and only aligning names, but that keeps the duplication, which is the actual problem.

The body of the shared helpers must behave exactly like the current ones: LeseRegKey leaving the value empty when nothing is stored matters, because several assertions compare against QString() to prove that nothing was written, for example SchriftsizeTextViewer after a first run and Hoehe after answering No to the closing question. If the shared version returned some default instead, those assertions would silently change meaning. Both values are QString, and call sites pass string literals and QString::number results, so the signatures taking const QString& keep every call compiling unchanged.

In this file the rest is mechanical. notAFirstRun now writes Ausgewaehlte_Datenbank as "0" through writeSetting; the parameterised StoredIndex test writes the stored value; the bad-values and colour tests write their pairs; and every EXPECT_EQ that checked a stored value reads through readSetting. The helper touch stays where it is, since only this file uses it. Because the local functions sit in an anonymous namespace, removing them and relying on the shared declarations should leave no ambiguity, but I need to check that the shared declaration is reachable by name here, whether it lives in a namespace that requires qualification or a using declaration, and that no third test file still defines its own readSetting in a way that would clash once the shared header is included.

Edge cases are few. The stored values are compared as text, so "$000090FF" and "900" stay exact string comparisons; nothing converts them. The Deletion fixture writes Ausgewaehlte_Datenbank before answering and then expects it still "1", which only depends on the helper writing under the same key the production code reads. The order of writes before start() matters for notAFirstRun, and that order is unchanged.

No new test is needed for the helpers themselves; the existing suites pin them down well. What must keep passing is the first-run check that SchriftsizeTextViewer is absent, the storing of Weite and SWeite as "900" for both screen widths, the closing tests that store Hoehe, Weite, SHoehe, SWeite and SchriftsizeTextViewer, and the empty-string checks. If all of these still pass in both files after the switch, the shared helpers behave like the copies they replace.